The program has to end by itself, with its settings written, when it is closed from outside while a modal dialog is open, for example from the task bar at the end of a session. Today only the case of our own modal dialog, the tip of the day, is covered. The system's save dialog, opened for an HTML export, needs the same guarantee. Otherwise a session end can leave the program hanging or lose settings.

The existing road test starts the program and relies on the tip of the day being open, with the frame disabled. It then posts WM_CLOSE to the frame and expects the process to exit with code 0 within StepLimitMs and the settings to be written at exit. That proves nothing about a system-owned modal dialog such as the common save dialog. That dialog runs its own message loop, and we don't control its window procedure. The fix for that path probably lives in the frame's close handling elsewhere and still needs a look there. Here I want a test that pins it down.

I'll rename the current test to make clear it covers the program's own dialog. I'll also move its comment above both tests, since it applies to both. The tip check keeps its explicit assertion that the frame is disabled, now with a comment naming the tip of the day. The new test dismisses the tip by clicking its IDCANCEL button and waits until the frame is enabled again, so the next disabled state can only come from the save dialog. It then posts ID_EXPORT_HTML and waits for a dialog owned by the frame, failing with "no save dialog" if none appears. After that it asserts the frame is disabled, posts WM_CLOSE, and expects the same clean exit and written settings. Posting rather than sending keeps the test thread from blocking on the program's modal loops.